The document commands, such as layer property updates, still depend on QtWidgets through QApplication and on Qt's QUndoCommand as their parent type. They should build on the project's own undo command type and only need QtCore. That way the undo layer no longer drags in the widgets module.

Right now MCommandUpdateLayerProperties takes a QUndoCommand parent, passes it to MCommand, and pulls its label from QApplication::translate, which forces an include of QApplication. The project is moving its history onto MUndoCommand and an undo stack of its own, probably behind mundostack.h. So every command constructor has to accept an MUndoCommand parent, or the types won't line up with MCommand's base. The label only needs QCoreApplication::translate, which is a static that comes from QtCore, so the widgets dependency can go.

I keep the translation context string "QApplication" exactly as it is. Renaming it would orphan the existing translations. The other commands (shader, remove, insert, move, the tile ones, painted rect) need the same edit, and so do the helpers that walk command trees. A test should build a command with an MUndoCommand parent and check that text() still returns "Layer property change".